Creating a temporary ECG file beside a study is unreliable. The code first checks that a randomly chosen name is free and then creates the file by its path, so anything that appears at that name in between gets written over or written through. The random ids come from the C library generator seeded with the time, so processes started in the same second draw the same sequence. Temporary signals should only ever be newly made files in the database folder. A name that is already taken should be skipped, never touched. Opening and deleting should stay inside the folder too.

Today createTemporaryEcg seeds std::rand once from std::time, draws 10000000 + rand() % 10000000, and loops while fileExists reports studyFile(id, "ecg") present. It then builds a TRawFileSignal in mode 1 on that path. openTemporaryEcg opens the same path in mode 0, and deleteTemporaryEcg calls std::remove on it. Every step goes through a path, and the existence check is separate from the creation. Whatever takes the name after the check, including a link, is used as if it were the file. Two processes seeded in the same second also walk identical id sequences.

Re-checking the name more carefully would still leave that gap. So I want the creation itself to refuse an occupied name. TRawFileSignal already accepts a file-access object, so I'll add one for temporary signals that holds a reference to folderDescriptor. In mode 1 it creates the file new relative to the folder and throws a distinct "name taken" error if anything already holds the name. In mode 0 it opens only a regular file of the folder. It also draws the id itself, so the time-seeded rand goes away along with the cstdio and ctime includes. createTemporaryEcg then retries with a fresh draw whenever the name is taken, and rethrows on the hundredth failure so it can't loop forever. Deletion becomes unlinkat on the folder descriptor with StudyHandle::fileName, so it never resolves the folder path again. The member has to be declared after folderDescriptor, since it binds to it on construction. The source file then includes fcntl.h as well.

Tests should pin the following. A regular file, a directory, or a dangling link already sitting at a drawn name is left exactly as it was, and a different id is returned. Opening a temporary id whose name is not a regular file fails. deleteTemporaryEcg removes only the folder's own entry. Forcing repeated collisions probably needs a way to control the draw, and with it the error should surface after the hundredth attempt.